The codebase has three ways of saying "a colour". The drawing surface has a Colour struct. The form designs have an Rgb struct with the same three channels. The printer interface uses a raw 32-bit value with red in the low byte. Each Windows file also turns these into a GDI COLORREF by hand with its own RGB(...) call. This makes it easy to swap channels or convert colours the wrong way. I want a single colour type across the core, and one shared way for the Windows side to hand it to GDI.

In this file, an anonymous-namespace helper ColourOf turns a Colour into a COLORREF with RGB(Red, Green, Blue). It is used in three places: the LOGBRUSH for pens in PenFor, SetTextColor in SetPen, and CreateSolidBrush in FillPath. The designed-controls code and the about window make the same conversion inline from an Rgb. The printer code needs a ColourOfRgbValue to unpack the 0x00BBGGRR integer. So the same three bytes are spelled three ways and converted in several places.

I'm moving Colour out of the surface header into its own core drawing header. Rgb goes away in favour of Colour, so BackgroundRgb and ForegroundRgb become Colours. The printer's FillColor and SetFillColor take a Colour, and kColorBlack and kColorWhite become Colour constants. Then ColourOfRgbValue has no reason to exist. On the Windows side, one shared toolkit header supplies ColorRefOf, and this file drops its private ColourOf to use it. I'd rather have one shared converter than keep per-file helpers. The channel order is exactly the part worth getting right once. The designed-controls ColourOf keeps its name because it resolves a ColourRole, not just a value; only its Fixed branch delegates.

What still needs a look is every caller that passed a packed integer. The pattern test's 0x0000FF was red in the low byte, so it must become {255, 0, 0}, not blue. Tests should pin that FillColor round-trips a Colour. They should also check that the pattern print restores the kept fill colour, and that ColorRefOf puts red in the low byte.